The beam form accepts any member length that fits in a single-precision float, so a span or cantilever of, say, 1e30 m gets through even though it cannot be drawn or analysed sensibly. Member lengths beyond 10,000 m should be refused with the usual length message, while 10,000 m itself is still accepted.

Today ReadSpanLengths stores each span or cantilever length as a float in SpanData and takes it whenever v > 0 and that float is finite. The only thing refused above zero is a value like 1e39 that overflows to infinity. A length of 1e30 m passes. The deflections work with the length to the fourth power, and that overflows a single long before the length itself does. Positions along the member also lose millimetre precision past 2^24 mm. So the real limit is a length that is both drawn and analysed sensibly. I'll bound it at 10,000 m, which is 1e7 mm, in a constant in the header, and test the double v against it directly with v > 0 && v <= limit. The isfinite check then becomes redundant, since anything at or below 1e7 is finite.

The header comment on ReadSpanLengths needs updating to name the new limit. The tests should cover 10000.001 and 1e30 on a span, 1e30 on the left cantilever, and show that exactly 10,000 commits as 1e7f.